The noise standard deviations computed for the filters' noise levels can differ in their last bits between builds. Some maths libraries take the square root in 80-bit x87 registers, so the result gets rounded twice. The SSE2 builds should give correctly rounded, identical results so that golden hashes hold across toolchains.

In this file, basis_noise_std and compute_dc_noise_std both call std::sqrt. The first takes the square root of the energy over side squared. The second builds the DC basis value as 1.0 over the root of the shape size. Whether std::sqrt is correctly rounded depends on the maths library: where it runs through the x87 unit, the double can be rounded twice. The noise sigmas then drift by an ulp, and the hashed outputs drift with them. The shared arithmetic header now has square_root, which uses the SSE2 sqrtsd instruction where SSE2 is available and otherwise falls back to std::sqrt. I switch both call sites to it.

I route through that one helper rather than adding compiler flags or local intrinsics here. That keeps the platform test in one place, next to the other explicit-precision helpers. Non-SSE2 builds keep std::sqrt, so they are not pinned this way. Other std::sqrt calls in the project probably need a look too.

The golden hashes for noise levels, and for the coloured modules that depend on them, should stay stable across compilers. On builds whose std::sqrt was already correctly rounded, they should not change at all.